When a user types a number into a Float field with more decimals than the field's display or edit format shows, the full-precision value is stored. The stored value then differs from what the field shows. Typed numbers should be stored exactly as the field shows them.

Today setTextDefault converts the text with convert() and stores the result unchanged. Only display is limited by the masks: the display and edit formats round when they show the value, but the stored value keeps every typed decimal. Calculations and comparisons then work on a number the user never sees. I want to round at input time to the decimals the formats show. The rounding is half away from zero, because that is how the formats round, so the stored value matches the shown one.

I'll add shownDecimals(). It returns -1 for fields that are not Float. It takes text::maskDecimals of both masks. If either is negative (unlimited), it uses the other via max, and if both limit it uses the fewer. I round only when the converted value is valid and shownDecimals() is at least zero. I put the rounding in setTextDefault and not in setValue, so values set from code stay untouched, and an onSetText hook presumably decides for itself.

Tests should cover several cases:
- Typing "1,235" into a "0.00" field stores 1.24.
- A negative value rounds away from zero.
- A field with no masks keeps all decimals.
- When the two masks differ, the fewer decimals wins.
- Empty text still gives NULL.